The callback packers (voice indication register, CAT, WMS, PDS, DCS, DMS NUV and QoS event reports) define their TLV builder helpers with generic names such as BuildTlvDTMFEvents, BuildTlvWatermarks or BuildTlvTemperature. These names probably match helpers in the non-callback packers. That makes symbols hard to tell apart when searching or debugging, and it can break builds that merge several source files into one translation unit. The callback helpers should be clearly distinguishable, with no change to the bytes any packer emits.

In this file, PkQmiCbkVoiceIndicationRegister builds a static qmTlvBuilderItem table. The table maps eTLV_CBK_DTMF_EVENTS, eTLV_CBK_VOICE_PRIVACY_EVENTS and eTLV_CBK_SUPS_NOTIFICATION_EVENTS to three builders in an anonymous namespace. Each builder casts pParam to QmiCbkVoiceIndicationRegisterReq and writes one setting with qa::putSetting. The builders work. The trouble is their names: BuildTlvDTMFEvents and the like are generic. The regular voice packer probably uses the same pattern and quite possibly the same names. The other callback packers have the same issue with names like BuildTlvPeriod and BuildTlvVoltage.

An anonymous namespace gives each translation unit its own copy. That stops helping once sources are concatenated into one unit, and identical names also make stack traces and searches ambiguous. Making the functions static would not fix the merged-unit case. Wrapping each file in its own named namespace would fix it, but it adds a layer to every file for little gain. So I'll keep the existing BuildTlv naming style and add a Cbk prefix to every callback builder: BuildTlvCbkDTMFEvents, BuildTlvCbkVoicePrivacyEvents, BuildTlvCbkSUPSNotificationEvents here, and likewise in the CAT, WMS, PDS, DCS, DMS NUV and QoS packers. The function bodies, TLV ids and table order stay exactly the same. That includes the NOCHANGE early return and the 0x8001 extended tech preference in the QoS profile-change builder.

Every reference in each map table has to be updated together with its definition. I should also grep for any other use of the old names. Because behaviour is meant to be identical, a test should pin down that each Pk*Cbk* function still produces the same packed bytes and pMlength for set, clear and no-change inputs. If the project supports merging sources into one unit, a build in that mode would confirm the name clash is gone.